Indirect draws skip the checking that draws get while a capture is running. If an indirect draw fails or misbehaves during a capture, it isn't caught or reported the way other draws probably are, so the result can be silently wrong. All four indirect variants (indexed or not, single or multi) should go through the same checked path, labelled with the call site and primitive.

Right now DrawIndirect binds the indirect buffer through ScopedBinding<DrawIndirectTarget>, works out whether the vertex array has an index buffer and whether this is a multi draw, then calls one of glMultiDrawElementsIndirect, glDrawElementsIndirect, glMultiDrawArraysIndirect or glDrawArraysIndirect directly. Nothing around those calls knows about a running capture, so any check done for captured draws is skipped here. I plan to include the running_capture header and pass the whole four-way branch as one lambda to running_capture::CheckedDraw, together with *context, the what label and the primitive. Wrapping the branch once, rather than each GL call, keeps a single check site and leaves the dispatch logic as it is. Before relying on them I need to confirm that context and what are really in scope in this function. The scoped binding is made before the wrapper, so the buffer stays bound for the whole checked call.

A test should run an indirect draw while a capture is active and confirm it gets the same check and report as a direct draw, with the right label and primitive. It should cover both indexed and non-indexed arrays, and both the single and multi forms. It should also confirm that outside a capture the draw behaves as before.